The engine program fails when it is started the way the design's command line starts it. That command line names the task file and the conf.ini with backslashes and its own letter case, for example "...\data\taginfo.dat" and "...\conf.ini". On this platform the files on disk use forward slashes and can differ in case ("Data" rather than "data"), so the task file is not found and nothing is recognised. The engine should find both files however the separators and the case of each component are written, including a home directory whose name contains a space.

RunEngine passes args.task_file straight to ReadTaskRecords and WriteTaskRecords, and passes args.conf_ini straight into LookupSettings. A path such as "my home\data\taginfo.dat" is one odd file name to a POSIX filesystem, not a directory walk, so the read fails and the run returns 1. I want one small helper that maps such a path onto the real file. It keeps the string unchanged when it is empty or when GetPathKind already reports something other than kMissing, so a correct path is never rewritten. Otherwise it turns every backslash into a forward slash and hands the result to ResolvePath from platform/paths.h, which I expect to match each component regardless of case. I resolve the task file once and reuse that result for both the read and the write-back. That way the write goes to the same file that was read, not to a new file with the literal backslash name. The conf.ini goes through the same helper, so both command-line paths behave alike.

Spaces only need care on the test side, because the arguments reach the program as whole argv entries. The engine batch test should create "my home/Data/taginfo.dat" and start the binary with "my home\data\taginfo.dat" and "my home\conf.ini". It should then confirm that the original task file is the one rewritten. I still need to check what ResolvePath returns when nothing matches, so that the error message from ReadTaskRecords stays useful.